limb_accumulate, the in-place limb add that pushes its carry into the limb before p (so a 9999 there can become 10000), is now dead code. The Newton steps that needed it no longer do. Retire the helper: its declaration, its definition and its unit test. The library should keep only arithmetic something still uses, and its tests should cover only that.

limb_accumulate adds q into p over L limbs, from the last limb down, and writes the final carry into p[-1] with no further propagation. That breaks the usual normalised-limb rule, and its precondition (p[-1] must exist) is awkward. Its test, AccumulateCarriesIntoThePreviousLimbOnly, describes the layout as "a working limb, then four correction limbs as the Newton steps use them". With the working-product code now routed through fft_multiply and the keep-spectrum variants, I expect nothing calls it any more. I still need to grep the project for callers before deleting it.

I'd rather remove it than keep it around "just in case". A helper with an odd, non-propagating carry and an out-of-bounds write before p is easy to misuse. If someone needs it later, it can come back with a caller. So I drop the header declaration with its comment, the definition, and the test. The neighbouring tests for limb_sub, limb_triple_sub_half and limb_set stay as they are. Nothing new needs pinning down. The remaining suite just has to compile and pass without the symbol.